The test that a refused "clear database" empties nothing makes the refusal come from VelAgencies, which may be emptied early or even first. That does not show that tables already emptied come back. The refusal should come from the table emptied last, after the other eight.

Today failureEmptiesNothing puts a BEFORE DELETE trigger on VelAgencies that raises an abort, clicks cmdClear, answers yes and compares the row counts. If VelAgencies is emptied early, the delete stops before most tables are touched. The row count would then match even if the clear ran each table in its own transaction, so the test is weaker than its comment claims. I want the failure to come after every other delete has already succeeded.

I don't want to hardcode a table name. I build the order from Module1::gDB->TableDefs(), keep only the names in kDataTables, and put the trigger on the last one. The clear code probably walks tables in that same order, but I still need to check that, or the test proves less than it claims. I also assert that nine tables were found, so a rename or a filter mismatch fails loudly instead of triggering on the wrong table. The assertions after the click stay the same: the message shown and the unchanged totalRows.